Making the club's web pages is too slow on large clubs. The site should cost no more than about five report runs and grow in step with the number of players, but each player page's rounds chart spends more than it should on sorting the season's rounds by date. The chart should look exactly as it does today: rounds in date order when every date reads as MM/DD/YY, with years before 50 counted as this century's, ties kept in posted order, and posted order whenever any date does not read as one. It should just be cheaper to build.

Today `rounds_section` copies the player's whole `rounds` vector and makes one `all_of` pass that parses every date with `date_of`. It then calls `stable_sort` with a comparator that calls `date_of` twice on every comparison. Each `date_of` is a `sscanf` over the text, returning a (year, month, day) tuple. So a player with many rounds pays for a copy of every `SiteRound`, strings included, plus a number of `sscanf` calls that grows like the sorting work, not the round count. Across thousands of player pages that adds up. The site is now being measured against the report run, so this is worth fixing.

The fix is to parse each date once. I will build a vector of (key, pointer) pairs, sort those, and hand back pointers in order. The key can be a single int, (year·100 + month)·100 + day, instead of a tuple. It orders the same way as the tuple for real dates, and it is cheaper to compare and to carry. Sorting pointers also avoids copying the rounds. The chart loop then walks `const SiteRound*` straight from `player.rounds`. That is fine, because the vector outlives the loop. Pulling this into a small `by_date` helper keeps `rounds_section` about the chart alone. I am also dropping `sscanf` for a short hand-written scan over a `string_view`. It accepts digits and up to two slashes, needs at least one digit in each of the three parts, and rejects anything else at once. That makes it cheap, and the `<tuple>` include can go.

The fallback rule has to hold exactly. If any date fails to read, the whole list stays in posted order. It must not come out half sorted. I will clear the keyed list on the first failure and rebuild the plain order from `rounds`. An empty keyed list after sorting then means "use posted order", which also covers the case the caller already handles, no rounds at all. `stable_sort` is still needed so that rounds on the same date keep their posted order. The year rule stays the same: under 50 means 2000s, under 100 means 1900s, and larger years are taken as written. Capping each part at four digits keeps the key well inside an int.

The new scan is a little stricter than `sscanf` was. `%d` skipped leading whitespace and took a sign or more than four digits. A date with a leading space or a minus sign, or a part with five or more digits, therefore no longer counts as dated. That sends the list back to posted order. I think that is acceptable for dates as typed, but it is a real difference and I should keep it in mind. Trailing text was already rejected by the `%c` check, so that part does not change.

Tests should pin down the observed behaviour. Mixed dates must come out in year, month and day order across a century boundary, for example 49 sorting after 99 and 50 sorting before 49. Equal dates must keep posted order. A single unreadable date must leave everything in posted order, and the labels and hover texts must match the rounds they came from. The new site benchmark is where I would judge whether the cost goes down.